A character-terminal device is being added, and it needs to show drawn strings as real terminal text instead of only as pixels. Today the device interface and the generic routines deal only in pixels. Nothing records which upright characters were drawn where, or whether they are still visible after later fills, saves and restores. The terminal therefore cannot reproduce text faithfully.

The Device interface today exposes pixel reads and writes, span fills, row bits and a key reader. SavedArea holds only a box and its pixel bytes. A terminal device that wants to print characters as characters needs its own record of the upright characters fg_draw_string put in the foreground colour. That record must stay in step with what is still on the surface. I will add an optional hook on Device, text_cells(). It returns null by default, so pixel-only devices are unaffected. A terminal returns a vector of cells holding a code point and a lower-left corner, with U+FFFD standing in for a byte that is not valid UTF-8. Keeping the list in the generic layer, rather than inferring text back from pixels, is exact and cheap.

Coverage is tested by cell centre against fg_charbox, so a cell only partly overlapped by a fill is dropped only when its centre lies inside the fill. fg_fill_box drops cells only in replace mode; an XOR fill leaves them alone. SavedArea gains a text vector so a save carries its cells and a restore puts them back. fg_draw_string, save and restore still need wiring and a look. Tests should pin down a replace fill dropping cells while XOR keeps them, and a save and restore round trip of cells.